Metafile pictures can carry a PNG or JPEG in a bitmap record. Today the converted SVG passes such a picture through on its declared type alone. Its bytes may really be an SVG or a web page, may be cut short, or may have a header claiming an enormous size. Qt picks a decoder by content, so it can draw such a thing and open whatever it names. An embedded picture should be drawn only when it really is a whole PNG or JPEG within a pixel budget. Otherwise the picture should fail like any damaged or too-complex one. Counting numbers in coordinate lists should also match how an SVG reader splits them.

Right now every xlink:href goes through IsInnerReference. That function accepts either a fragment like "#id" or a data:image/png or data:image/jpeg base64 URI, and it does this on any element. The check is purely textual. The MIME type in the URI is taken at its word and the base64 payload is never decoded. So a record that says PNG but holds an SVG ends up verbatim in the output. Qt's renderer then sniffs the content and decodes it as whatever it really is. Nothing bounds the pixel size a PNG header claims either, so a few hundred bytes can ask for 30,000 by 30,000 pixels.

I want to split the href rule by element. Only an <image> may carry an embedded picture. Every other element (a <use>, a gradient reference) may only name a part of the picture, so IsPartReference keeps just the "#id" pattern. For <image>, I hand the value to ReadInlineImage in a new InlineImage unit. It returns an optional with the decoded size and a href to write out. It has to confirm that the bytes really are a complete PNG or JPEG of the declared kind, and refuse otherwise. I write back image->href rather than the original value, so what reaches the renderer is what the reader vouched for, probably re-encoded.

I also add up width times height for each image into result.imagePixels. Once it passes MetafileSvgMaxImagePixels I refuse with TooComplex, not Damaged, because the picture is well formed, just too big. The multiplication is done in qint64 so a large width and height cannot overflow. The MetafileSvg result needs that field, and the header needs the constant.

A regex on the data URI can't do this job. The decision depends on the decoded bytes, not on the text around them. Checking only the PNG or JPEG signature would still let a truncated file or a huge header through. So the reader has to parse the header and verify the whole stream.

Separately, Numbers miscounts. It only starts a new number after a character that can't belong to one. So "1-1.5.5", three numbers to an SVG reader, counts as one. That lets a path hold far more coordinates than its count admits, and the count probably feeds a complexity limit. I rewrite it as a small scanner:
- An optional sign, then digits, then at most one point followed by digits.
- A second point or a sign starts the next number.
- An exponent belongs to its number only if digits follow "e" with an optional sign. A bare "1e" counts as one number and leaves the "e" alone.
- A lone sign or point counts nothing.

Digits are now ASCII only; the old QChar::isDigit accepted other Unicode digits that no SVG reader would.

The tests need to pin down several things. Valid 4×4 PNG and JPEG records are drawn. A PNG or JPEG record holding an SVG that names a named pipe fails as damaged, and the pipe is never opened. A truncated picture and a header claiming 30,000 squared both fail, the latter as too complex. The fixtures gain a writer for an EMF with a compressed bitmap record, and the hostile-metafile list gains the PNG and JPEG cases. For Numbers, tests should check "1-1.5.5" giving three, "1e5" giving one, "1e" giving one, and a lone "-" giving none.